Several views (the today-hits hints, the tutor overlay, item setup, the pet shop) each carry their own copy of the loop that slides tutorial windows toward a target x and draws them. The copies differ subtly. Make them share one behaviour so the logic lives in one place and can be tested.

In TodayHitsView::DrawHints, the loop over mHintWindows skips windows with no image. If mX differs from mTargetX, it moves mX by a fixed 4 toward the target and then draws the image. Tutor_View does the same with PANEL_STEP. ItemSetupView and PetShopView instead clamp the last step with std::min, so they land exactly on the target. The fixed-step copies overshoot and oscillate when the distance is not a multiple of the step. That difference is the only real variation, so I want one shared function that takes the step and a flag saying whether to stop at the target. I will not force every caller to clamp, because that would change how the hints and tutor views behave.

DrawHints calls it with 4 and no clamping, which keeps today's behaviour. It goes in the StageView file and is declared in its header, taking a std::span. A test should cover landing exactly, approaching from the right, the swing (4, 8, 4), clamping (4, 6, 6), already-at-target, and that a null-image window neither moves nor draws.